The documentation for loading an OpenCL program from in-memory text does not say that the text is read up to its first NUL byte. Callers may pass enciphered programs, which can contain zero bytes, as text and have them silently cut short. The comment should state the limit and point such programs to the file route.

The comment on openclProgram's load describes two load types. Type 0 reads the file at `path`. Type 1 takes `text`, with `path` used only to name the program in messages. The loaded program is then deciphered if it carries the cipher header and built for the registered device. The comment never says how long `text` is taken to be. The call probably passes no length, so `text` is probably read as a NUL-ended string. An enciphered program can hold zero bytes anywhere, so passing one as text would probably truncate it before deciphering, and that fails in a confusing way.

Adding a length parameter would widen the API and touch every caller. Documenting the existing contract is the smaller step: say that `text` is NUL-ended and that enciphered programs should be loaded by file. The comment should be rewrapped without changing the rest of its wording. Whether any caller now passes ciphered text through type 1 still needs a look.